When a pack file is truncated or has a corrupt entry header, loading just stops partway through and nothing says why. A clean end of the pack and a damaged pack look the same. Someone with a broken pack sees missing files and has no clue which pack failed, where, or for what reason. I want damage reported in the log with the pack's name, the offset where reading stopped, the pack's size and a short reason. A normal end of pack should stay quiet. An entry with an empty name should count as damage too.

Right now `ReadEntryHeader` returns a plain bool, and `BeginNextEntry` treats false as the end of the load. That false covers two different cases. One is the normal end of the pack: the read of the name length fails because no bytes are left. The other is real damage: a name length outside 1..`FILE_SYSTEM_NAME_SIZE`, a name cut off or missing its terminator, a size cut off, or a size that is negative or larger than `BytesLeftInFile`. `EndPackLoad` runs the same way in both cases and nothing is printed. `rFileSystem___FragmentLoadingFromPackFile` has the same problem: if the `fread` of an entry's contents comes up short, it ends the load without a word.

To tell the two cases apart, the header reader needs to return three states instead of two. The clean end has to be decided before any byte of the header is read. I check `BytesLeftInFile(s) <= 0` first. If it holds, that is end of pack. Once a header has started, any shortfall is damage, including a name length cut off halfway. I could have treated a failed `ReadInt32` on the name length as a normal end, which is what the current code does in effect. But then a pack cut in the middle of that field would be reported as healthy. So I return an enum with read, end of pack and damaged. A reason string goes back through an out-parameter, and I set it just before each check so that it always names the check that failed.

The validation also gets stricter in one place. A name of length 1 that holds only its terminator passes today. The result is an empty name, and its table entry would probably count as a free slot. So I reject `szName[0] == 0` alongside the terminator check and report both under one reason.

The log output lives in one helper, `LogPackDamage`, and both failure sites call it. It prints an ERROR line that says the rest of the pack is not loaded, then the pack name, the offset and pack size, and the reason, with blank lines around them. Those are the same `Console.Print`/`Printf` calls the image codec uses for its errors. In `BeginNextEntry` I take the offset with `ftell` before reading the header, so the log points at the start of the bad header and not somewhere inside it. For a short content read I log `s->iDataStart` plus the fragment offset. When `iOffset` is negative I clamp it to zero, because the guard there also rejects negative offsets and a position before the entry's data would mislead. Both paths still end through `EndPackLoad`. Entries read before the damage stay usable, and the log message should say so.

The callers need no change beyond the new signature, the offset taken before the header and the damage logging. The call in `BeginNextEntry` is probably the only one, but I should search for any other users of `ReadEntryHeader` before changing it. Logging adds no tracked allocation. That matters because the fuzz harness checks that each input leaves the tracked allocator as it found it and clears the log before each input. The new path should therefore add no new kind of finding.

Tests should cover these cases:
- A well-formed pack loads fully and logs nothing.
- A pack truncated exactly at an entry boundary also logs nothing.
- A pack truncated inside a name length, a name, or a size logs damage at that header's offset, and the earlier entries stay loaded.
- An empty name, a missing terminator, a negative size and an oversized size each produce their own reason.
- A pack whose last entry's contents are cut short logs the contents message.

The fuzz targets should keep exercising all of these paths without leaving blocks behind.